Growing a ByteBlock by a large amount leaves its new pages unbacked, so the first writes take one page fault at a time. On big buffers this makes the first pass over the data slow. Large growths should be backed by the system up front, using two threads where that helps. On kernels or machines that cannot do this, behaviour should stay exactly as it is now. The fallback path needs to be testable on machines that do support it.

Right now ByteBlock grows with C allocation, in place where it can, and does nothing about backing. Every fresh page of a large growth is faulted in lazily on first write, which serialises many small faults. My plan is to ask the system to populate the new range for writing in one call. I pick a threshold, kPrefaultBytes at 32 MiB, so small growths never pay for a syscall. From that threshold on, the range is split across two threads. This is only advice: prefault() returns a bool, and on failure (an older kernel without the call, or memory short) we fall through to normal first-touch faulting. No error reaches the caller. Probably the range should be just the grown tail, not the whole block, and page-aligned inside prefault.

Tests can't depend on the host kernel to reach the fallback. So I'm adding ScopedPrefaultRefused, an RAII guard that saves the previous refused state, forces failure, and restores the state on destruction. It is non-copyable so the saved state can't be restored twice. Tests should check three things: a growth just below the threshold skips prefault, a growth at or above it prefaults, and under the guard the block still grows with intact contents. The .cpp still needs the implementation and the hook in ByteBlock's growth path.